Tests across the suite set and restore the process-wide UI language by writing a bare global `language`, which they get from the catch-all globals header. That ties every test to a header of unrelated globals and to how the language value is stored. The tests should instead go through the language module's own interface for reading and setting the current language, and include only that module. They should still pin the language to English or Japanese for a case and restore the earlier value afterwards.

Right now the connection-control tests include "app/Globals.h" and assign `language = 1` in SetUp. The retry-question test loops over cases, assigning `language = c.language` for each case and resetting `language = 1` at the end. Several other fixtures, guard classes and a fuzz target do the same. Some also save the old value by reading `language` directly and write it back in a destructor. Every one of these reaches into the raw global.

I want the tests to depend only on "app/Language.h" and use `CurrentLanguage()` to read and `SetCurrentLanguage(n)` to write. It is tempting to keep the global and just swap the include. But then tests would still depend on how the value is stored, and the accessor could not later validate the value or refresh state that hangs off the language. Calling the accessors everywhere keeps the save-and-restore guards (CLanguageGuard, CLanguage, the English/EnglishTexts structs, GuiFixture, RealViewWindow) working the same way. They capture `CurrentLanguage()` on construction and hand it back to `SetCurrentLanguage` on destruction.

The automation fixture and the fuzz target also set `keysEnabled = 1`. Once I stop pulling in the globals header, that name is no longer reached through it, so I drop those assignments. I still need to check that nothing in those paths depends on keysEnabled being 1. In this file I only swap the include, convert the SetUp call, the per-case calls and the final reset, and fix a misaligned trailing comment. The existing tests already check the retry question's exact English and Japanese text, so they stay the measure of success. They must pass unchanged.